When the run is ending (shutdown received) but the file watcher hasn't been told to stop, a coefficient-file rebuild keeps going. It may also keep waiting for the pending switch, producing a filter set that will never play and delaying exit. The rebuild should give up as soon as the run ends, not only on a watcher stop.

Today both rebuild paths in FullDuplexFIR pass filters.rebuild a stop predicate that checks only FileWatchThreaded::stopRequested(). Those paths are rebuildFilters after a write, and the attribChange path that re-watches a renamed file. So the only thing that abandons a build, or its wait for the pending switch, is the watcher stopping. When shutdown_received is set, the run is over and any set built now is wasted work that holds up exit. I'll put both conditions in one const helper, buildGivesUp, which reads shutdown_received through loadFlag, and hand that to both rebuild calls. That way the two call sites can't drift apart again. I need to declare it in the header.

The build side now checks the predicate between engine steps and returns -39903 when stopped. That code still needs a look wherever callers log or act on rebuild results, so that a stop isn't reported as a failure. A test should set shutdown_received with the watcher still running, trigger a coefficient change, and check that the rebuild ends quickly without switching sets. It should also check that a normal change with neither flag set still builds and switches.